The machine comparison table writes units differently from the rest of the window: headers say "(um)" rather than the window's micrometre symbol. When a machine is outside its temperature band, the table cell should say so and give the band with the window's degree sign, so readers see the same units everywhere in the window.

Today TComparisonModel::Set_Rows stores whatever TComparison::Cells produces. headerData breaks every " at " and every " (" onto a new line and keeps the "um" text as it is. For rows whose capability is not in_band, I want to overwrite the last cell with "outside" followed by the band's Range_Text, passing TWindowUnits::CELSIUS. Range_Text therefore needs an optional unit argument. The temperatures should also be formatted to two decimals rather than taken from expression text. I override the cell in the model rather than inside TComparison::Cells, because the window's units are a display choice.

Sort_Keys runs after the override and receives the edited cells. I still need to check how it treats the last column. If a band is unknown, Range_Text is empty, so I should confirm that in_band is true for such rows. Otherwise the cell would read just "outside". In headerData, I will match only " (um)" so the unit can be swapped. The catch is that other bracketed headers stop wrapping, so I should check them. Tests should cover the out-of-band cell text and the split header with the new symbol.